The --help text has one line that is much longer than the lines around it. The sentence about Escape, F11 or Alt+Enter, and F12 screenshots runs past the usual terminal width. It should be re-wrapped to match the other lines, with the wording unchanged, so the help reads cleanly in a standard console.

PrintHelp builds its usage text from literal string pieces, and each piece ends in an explicit newline. Most lines stay under about 85 columns. The Escape line, however, carries "F11 or Alt+Enter toggles full screen; F12 saves a" before its break. That line is roughly 100 characters, so it wraps awkwardly in an 80-column terminal, and the third line is left short and ragged. The likely cause is that the Alt+Enter mention was inserted without re-flowing the paragraph.

I only move the line breaks in that three-line paragraph and keep every word and the %s placeholder unchanged. The format arguments still line up, and the final %s (probably the log file path) is still last. I checked the new breaks against the neighbouring lines and kept each within the width used nearby. No logic changes. If a test compares the help output, it should check that each line stays within the chosen width and that the text is otherwise identical.